When a user picks a language from the language menu, only the program's own texts change. Qt's built-in texts, such as standard dialog buttons, stay in the old language, so the interface ends up mixed. Selecting a language should switch those texts to the chosen language as well.

Right now SelectLanguage finds the file whose display name matches, case-insensitively, makes it current and saves its langId, and nothing else. Qt's own strings never follow that choice. Alongside this, SystemLanguageId keeps its own switch that maps QLocale languages to Windows language ids, with a default of 1033. Loading Qt's translations needs the reverse mapping too, from a Windows id to a locale. So I'm moving that mapping into a new core/lang/QtTranslations unit. SystemLanguageId will just call LanguageIdOfLocale on QLocale::system(), and SelectLanguage will call UseQtTranslations with f.langId right after saving it. That keeps one table instead of two that could drift apart.

An empty or unknown name still saves 0 and returns false without touching Qt's translations. The header comment has to describe the new side effect. LoadSavedLanguage probably needs the same call at startup so the saved choice also reaches Qt's texts; I still need to check that. Tests should cover three things. Each locale in the old switch still maps to its id, with unmatched locales giving 1033. A successful selection installs Qt's translator for that id. A failed selection leaves the current Qt translations as they are.